Modal dialogs shown on a real desktop do not behave like modal windows under its window manager. Today only our own template dialogs disable their owner, and the common dialogs (file, colour and so on, backed by the desktop's own dialogs) leave their owner usable and unprotected. Every modal dialog should keep its owner disabled for its whole lifetime, and when it closes the owner should be enabled and active again, so that focus returns to the window the user came from.

Right now runModal resolves the root ancestor of the parent and disables it through a local helper, disableForModal. It creates the dialog with that owner and runs its loop. Afterwards it enables the windows again, destroys the dialog, and calls SetActiveWindow on the owner if it still exists. The common dialog path in ask() calls askDesktop with no owner handling at all. So the two kinds of modal dialog already differ, and the desktop-facing work that is coming (owner published as transient parent, focus restored after a desktop dialog) would have to be written twice. I will move the lifetime into one scoped object, ModalOwner, that resolves and disables the owner on construction. It exposes owner() for creating the dialog, plus separate enable() and end() steps. That lets runModal keep its order: enable the owner before DestroyWindow, so the layer never activates some other window in the gap, then reactivate the owner. The destructor can probably make enable and end idempotent, so that ask() needs only a single declaration.

Edge cases include a null parent, an owner that is already disabled (it must not be enabled afterwards), and an owner destroyed while the dialog is open. A desktop test should show the owner disabled during the dialog. After the dialog closes, the owner should be enabled and be the desktop's active window, with its keyboard focus back.